When a reader first becomes owed during a poll, the online session starts collecting from it in that same serve call. It should first get a visit that asks it to repeat its last answer. Collection should happen only if the reader is still owed after that visit.

In `OnlineSession::serve`, a batch-owed reader is first settled through `upload::settleForOtherJob`. Then `poller_.visit` runs. After that, any reader the ledger lists as owed has its backoff wait decremented unless a stop was requested, and `collect` runs once the wait drops below zero. The trouble is that the check only looks at the state after the visit. A reader that becomes owed during this visit therefore counts the same as one that was asked to repeat and failed. With a fresh `Backoff` it is collected at once, before the next visit's "N0" has had a chance to recover the answer.

My fix is to record `link_.ledger.owed(reader)` just before the visit, and after the settle step so a settled batch debt does not count. The collect-and-backoff branch then runs only when the reader was owed both before and after the visit. A newly owed reader neither resets nor decrements its backoff, so its counter stays as it was. A reader that is no longer owed still resets to `Backoff()`, and the `stopRequested` guard is unchanged. A test should cover three cases. A reader that turns owed during a visit is not collected in that serve. If it is still owed after the next visit, it is collected then. If the repeat clears it, it is never collected.